The box simulator answers every control frame. The real box sleeps between frames and answers only after a wake-up preamble, so a program that skips the wake-up passes against the simulator and fails on hardware. The simulator should stay silent without a wake-up, count those unanswered frames, and let tests set how much wake-up is needed, including none.

Right now BoxDecoder::feed_control pairs each byte with its complement and waits for 0x34 0x00 0xFF. It takes the nine command bytes, bumps stats_.control_frames and always sends the doubled reply. Nothing looks at what came before the frame. That is why the test that sends a bare query through xs_cmd gets the payload back, which the real box would not give. So I am adding a count of good sync pairs (0x12 or 0x34 with its complement) seen while the decoder is still searching for the start marker, before the command bytes. The count resets at each frame, and a frame is answered only if the count reaches a threshold. I count pairs rather than time the silence because the preamble is made of those very pairs, and counting needs no clock. A threshold of 0 answers everything.

The default has to sit above a bare frame's own pattern plus one preamble, 242 pairs, and within reach of a query, which adds 200 pairs every 2 s. I pick 400. BoxSimulator gets a setter that locks the mutex and forwards the value, and Stats gets control_frames_asleep. Unanswered frames still count in control_frames. The tests need two checks. First, a bare xs_cmd frame gets no answer and control_frames_asleep becomes 1. Second, xs_query with its wake-up hears the payload even with a 2000 ms turnaround, and 906 control bytes are received.